The test that checks an encoded output gets the disk budget it needs, and is refused when it does not, is flaky. Other tests run at the same time and write to the same disk. When they use up free space mid-write, a case that should succeed gets refused. The test should still tell a real wrong verdict from one caused by neighbours shrinking the free space. It should also keep checking that a refusal's first message mentions 1104.

For each case, the test measures free space with a DiskSpace and reserves everything except c.freeBytes. It then runs JobRunner().Write once and compares the result with c.result. If the expected result is Refused, it checks that the observer's first message contains "1104". The reservation is worked out from one reading of free space. If a neighbouring test writes to the same disk after that reading, the real headroom falls below c.freeBytes. A write that should fit can then be refused, and the single EXPECT_EQ fails for a reason that has nothing to do with the code under test.

I'll wrap the setup and the write in a short loop of up to three attempts. Each attempt gets a fresh DiskSpace, a fresh reservation and a fresh observer. The loop stops early when the result matches c.result. It also stops when free space after the write is at least the free value read at the start, because then nothing outside shrank the disk and a mismatch is a genuine failure. Retrying only when free space actually dropped means a real regression still fails, at the latest on the third attempt.

The observer goes out of scope inside the loop, so I copy its messages out, along with the result, before the next attempt. The final EXPECT_EQ and the "1104" check then run on those copies. The ASSERT_GT on free space stays inside each attempt, so a nearly full disk still stops the test early.